Today the only text mode is --generate; Analyze and Quick Test can only be seen in the window. Users want to run them from a shell or script with no display: --analyze and --quick, each taking one or more numbers and printing for each what the window shows after that command, in order, with an empty line after each report. An entry the window refuses should be named on standard error and not stop the rest, and the exit status should show that something was refused. Output should stop early if standard output ends.

Right now TextSession only knows generate: run() builds the QApplication and a Form1 and always calls session.generate(request). answer() stands in for message boxes and sets someRefused_, which drives the exit status. TextRequest's Mode enum needs Analyze and Quick next to Generate. The command-line parsing also has to accept the two new options, allow several positionals, and refuse mixing modes or using --above, --count and --no-intervals without --generate. In run() I dispatch on request.mode: Generate keeps going to generate(), everything else goes to a new report().

For each number, reportOn sets input_, drops it on the entry with Text1_OLEDragDrop, and clicks cmdAnalyze or cmdTest, exactly as a user would. That way the printed text is whatever the window computes, not a second formatter that could drift from it. Afterwards I read Label1's text and the List1 rows. For Analyze I also read Label12 and lsLMO; then, in both modes, I print an empty line. The rows come through LineListView's count and lineAt. Text goes out through a LineBuffer, and I flush it once per finished report, so a report never comes out half-written.

Refusals need care. When the form pops a message instead of producing a result, answer() is reached; I set answered_ along with someRefused_ there, and reportOn resets answered_ before each number. If it's set after the click, that number prints nothing, because the labels and lists still hold stale contents from the previous number. The refusal goes to standard error, probably through answer's existing path. report() checks standard_output::ended() after each number and returns early, so a closed pipe stops the loop instead of running every remaining analysis. A failure of standard output is still reported by run() as before.

Tests should run the built program and compare its output byte for byte with what a FormDriver-driven window shows for the same numbers run in turn. The cases should cover small primes and composites, a perfect number, 28-digit primes and composites, a number with many divisors, a fixed set of random large numbers, and a Quick Test row. A mixed run with refused entries like "12x" and "1" should name exactly those on stderr, exit with status 1, and still report the others in order.